Nothing checks how much work the memo-index walk does on hostile pickles. It searches for line ends and NUL bytes, and an input built to make it look at the same bytes again could make the walk cost grow faster than the input. Examples are long runs of one opcode, or a line or length that runs to the end of the buffer, repeated many times. I want tests that show the walk's work grows no faster than its input and stays within a few looks per byte. That keeps the bound from being broken quietly later.

Today the test file drives `largest_memo_index` through `walk`, which copies the input into its own block and returns only the index. The tests check answers and run mutated inputs for crashes, but they say nothing about cost. The walk's cost sits in its `memchr` searches. A search that finds no newline scans to the end of the buffer. If such searches can start again and again, the work becomes quadratic even though every answer stays correct. Timing would be too flaky to catch this, so I want a count. The walk should report one unit per opcode plus every byte a search looked at, through an optional out-parameter that defaults to null. That keeps existing callers unchanged. The count has to be written on every return path, including falling off the end of the loop, and I still need to confirm that last path.

In the test I add a small helper that passes a counter and returns it. The count does not depend on where the bytes live, so the helper can pass the string's own data instead of copying it the way `walk` does. Then I build inputs at n = 1 << 16 and at twice that size. The single-shape inputs are: "p", a run of '9's, then a newline and "."; runs of 'I', 'p' or 'c'; and "(" followed by 'q's. The repeated inputs cycle the pieces "p1\0", "q\x01", "p1\n" and "c\n\n", which probably hit the line, NUL and counted-length paths.

Each case must pass two checks. Doubling the input may at most double the work, plus 2. The work at double size must also stay under three units per byte. For the single-shape cases that cap is 3 × (2n + 3), which covers the longest of them. For the repeated pieces it is 3 × 2n × the piece's length. A failure prints both counts and increments `failures`.